Two places in the model and wallpaper code each carry their own copy of the same low-level plumbing. The zip extraction code has a private class that closes a file descriptor when it goes out of scope, plus a loop that writes a buffer fully and retries on EINTR. The private-files code has another copy of that write loop with a different signature. The copies can drift apart, and a fix made in one would silently miss the other. Both should use one shared, owning descriptor and one write-everything helper, with no change in behaviour.

Today the extraction code defines an anonymous-namespace `Descriptor`. It holds an int, defaults to -1, is move-only, closes the fd in its destructor when it is non-negative, and exposes `get()` and `isOpen()`. Its move assignment swaps rather than closes, so the descriptor it held is closed when the moved-from temporary is destroyed. `enterFolder`, `enterFolders`, the per-entry file open and the root folder open in `extractZipArchive` all return or hold this type. Beside it is `writeAll(int, const char *, qsizetype)`. It loops on `::write`, retries on EINTR, returns false on any other negative result or a zero-byte write, and otherwise moves the pointer forward. The private-files code has its own `writeAll(int, const QByteArray &)` that does the same thing with an offset instead.

The problem is duplication, not a bug. Each file reimplements descriptor ownership and the write loop, and the two loops already differ in signature. I want a single shared header in the model layer that gives an owning `FileDescriptor` and one `writeAll` taking a `QByteArrayView`. A view covers both callers. The extractor can wrap its buffer and the byte count read from libarchive as `QByteArrayView(buffer.data(), qsizetype(read))`. The private-files call can pass its `QByteArray` directly, since that converts implicitly. So I pick a view over keeping a pointer-and-size overload, or adding a second overload for `QByteArray`.

The shared type has to keep the exact semantics the extractor relies on. Default construction must mean closed. Construction from an int must be explicit, so a stray int never turns into an owner. Move construction must leave the source at -1. Move assignment must release the old descriptor, because `enterFolders` reassigns `folder = enterFolder(folder.get(), segment)` in a loop and each intermediate directory fd has to be closed once the next one is open. `get()` and `isOpen()` have to keep those names, or every call site changes. Copying must stay deleted. `writeAll` must keep retrying on EINTR and must treat a zero-byte write as failure so it cannot spin forever.

Once that is in place, the extraction file only swaps type names, wraps its `writeAll` arguments in a `QByteArrayView` and includes the new header. `enterFolder`, `enterFolders`, the entry-writing path, and the root open keep their logic, including the `O_NOFOLLOW | O_CLOEXEC` flags and the `F_DUPFD_CLOEXEC` duplicate of the root. In the private-files file the local `writeAll` goes and the header include comes in. The includes the removed helpers needed, probably `<utility>` and `<unistd.h>`, may or may not still be used elsewhere in each file. I should check them rather than drop them blindly, because `::close` and `::write` now live in the shared code. I also need to make sure no other file defines its own `writeAll` or `FileDescriptor` in a way that now collides.

The test-side moves of `compositorRuns` and `startCompositor` onto the shared display helper are the same kind of cleanup. They touch nothing here.

For tests I want the shared pieces pinned down directly. A default-constructed descriptor reports not open. Destroying an owning one closes the fd, which I can check with `fcntl(F_GETFD)` failing afterwards. Moving leaves the source closed. Move-assigning over an open descriptor closes the old one. `writeAll` writes a buffer completely to a pipe or temp file and returns false on a closed or invalid fd. Beyond that, the existing extraction and private-files tests should pass unchanged, since behaviour is meant to be identical.